For the education code list, typing "GED" and "advanced" does not pick the intended entries. Those two choices should be reachable by prefix, like the others are, so that operators entering client info can select GED (code 3) and advanced degree (code 8) directly.

The ListPrefixes test walks each code list, checks HighestCode, and then checks that each typed text resolves to an expected code, where -1 means no unique match ("PARTIAL" is ambiguous between code 2 and code 5). For education, the picks already cover codes 0, 1, 2, 4, 5, 6, 7 and the plain "8". Codes 3 and 8 have no text-based pick. The fix is to make "GED" resolve to 3 and "advanced" to 8. The lookup probably matches case-insensitively, given that "partial college" reaches code 5, but I still need to check how the education labels are defined and matched, and adjust them so these prefixes are unique.

The test should add {"GED", 3} and {"advanced", 8} to the last education row. I keep {"PARTIAL", -1} so the ambiguity check still holds. HighestCode stays 8, so the new "advanced" entry must not add a higher code. I also need to confirm that "advanced" does not collide with any other education label, and that "GED" is not an ambiguous prefix.